The SNMP agent's memory map still spells the offsets of a community record's read, write and trap switches, and of a host's IP address, as bare numbers. Other code copies those numbers or computes absolute addresses from them. Layout and send code need one named source for these offsets so the two cannot drift apart.

Today CMM_SNMPAgent names the community base, its 32-byte stride and the 20-byte text width. The positions of the three switches inside a record are bare numbers in Layout: 20, 24 and 28 past the record start. The host's IP address is likewise a bare 20 past the host record start. Elsewhere the SNMP send table hard-codes 0xF03C007C, 0xF03C0080 and 0xF03C0084, which are those offsets already added to the first community. That logic is duplicated and hidden.

I'll add per-record offset constants next to the strides: read, write, trap, and the host IP offset. Layout will use them, and the send rows can then be built from the base plus offset. The offsets are relative to a record, not absolute, so they apply to every slot k.

The read offset must stay equal to kCommunityTextBytes, because the switches follow the text directly. I'd rather keep the literal 20 and comment it than tie it to the text width. Other address literals in the SNMP send file still need a check.

A test should confirm that the field addresses Layout produces are unchanged for every community and host slot. It should also confirm that the send rows resolve to the same addresses as before.